Renaming or deleting a project leaves the per-source open-alert counts that the alert cap is checked against out of step. Those counts are not moved or dropped along with the project's other tables, and the triggers that keep them also fire when a reporter row's project changes. The counts should follow a project through a rename and go away with it on deletion, with no double adjustment, on both SQLite and Postgres. Separately, ids in the SQLite row-count delta table should never be handed out again once used.

Today, source_open_alerts is kept by triggers on alerts and on alert_sources. In SQLite, alert_sources_open_moved fires on an update of alert_id, project or source. It decrements the count for OLD.project and OLD.source when the old alert was firing or acked, and probably increments the new pair. On Postgres, alert_sources_open covers the same three columns for updates. The table is not in projectTables(), so a project rename or delete does not touch its rows. The only thing that reacts to a rename is the trigger, as alert_sources rows get their project changed. A delete leaves orphan count rows behind.

I plan to make source_open_alerts a project table, so the rename and delete machinery moves or drops its rows together with alert_sources. Once that is done, the triggers must stop reacting to project changes. Otherwise a rename both moves the count row and makes the trigger shift counts from the old project to the new one, and the two adjust the same rows. Whichever order the tables are processed in, that double-applies or targets a row that is not there. So I drop project from the UPDATE OF column list in both the SQLite trigger and the Postgres trigger. I also extend the V54 comment to say why the triggers leave a reporter row's project alone. Keeping the trigger and leaving the table out of the rename would be the other route. It still leaves deletion orphaning rows, and it does per-row trigger work where a bulk move is enough.

In V53, row_count_deltas.id becomes INTEGER PRIMARY KEY AUTOINCREMENT. A plain rowid key can hand out the largest id again after that row is deleted. If delta rows are folded and removed, something tracking them by id could mistake a new row for one it has already seen. AUTOINCREMENT rules that out. This edits an existing migration step, so I still need to check whether any database has already applied V53. Those keep the old definition.

Tests should rename a project that has open alerts with reporter rows and check that source_open_alerts under the new name matches a fresh count, with nothing left under the old name. They should delete a project and check that its count rows are gone. They should also check that changing alert_id or source on a reporter row still moves the count, on both dialects. For the deltas table, a test should delete the newest row and confirm that the next insert gets a higher id.